The settings reader keeps its own private lists of the texts stored for the Encoding, Margin and picture-format choices, plus its own upper limit for "Pixels per square". The menus and the format selector already carry the same texts, so there are two copies that can drift apart. A rename or a new entry in a menu would silently stop being read back from the settings file. The stored-options reader should recognise exactly the texts the menus and selector use, and share the menu box's range, so that saved choices always load back as they were picked.

Today `EncodingForStoredText`, `MarginForStoredText` and `FormatForStoredText` each run a small template `Lookup` over a local constexpr table of text/value pairs. There are six encoding texts, three margin texts and four format texts. Nothing ties these tables to what the menus show or write, so they only agree by hand. The encoding table makes this worse. Its "UTF-8" maps to `qrUTF8NoBOM` and "UTF-8-BOM" to `qrUTF8BOM`, and a comment describes the opposite, a pairing that is easy to break while copying. `kMaxPixelsPerModule` also sits in this file's anonymous namespace, while the "Pixels per square" box needs the same bound.

I make the menu tables the single source. Encoding and margin go through the menu-entry lookups in look_menus.h and take `entry->encoding` or `entry->margin`, returning nullopt on a null entry. Format uses the selector's own text lookup directly. I prefer this to keeping `Lookup` and pointing it at shared arrays, because the menus already own the entry records and the lookup by stored text. A second search would just duplicate it. I still need to check that the menu entries pair "UTF-8" with `qrUTF8NoBOM` and "UTF-8-BOM" with `qrUTF8BOM`, or old settings files would flip. I also need to check that they hold the "No", "Narrow" and "Wide" margins as 0, 1 and 2, and that the selector texts for formats are exactly "PNG", "JPEG", "GIF" and "BMP". The pixel bound moves to the header next to a minimum of 1, so `ReadStoredOptions` and the box share one range. With the tables gone, the `<array>` and `<utility>` includes can go too.

Tests should pin every stored text to the value it gave before, the UTF-8 pair in particular. They should show that an unknown or differently cased text still gives nullopt, and that reading a pixels value past 999,999,999 behaves as it did.